Message texts from the string table have their placeholders filled in several different ways. Some code calls a formatter that lives in the device layer, and other code does its own replacement of "%s" or "%d". Update, app, grid and export code should all fill table texts through one shared formatter that belongs with the string table, so messages come out the same everywhere.

Today this file calls `Device::FormatTableText` and includes `device/TextFormat.h` only for that one call. The text comes from `LoadPlatformString(IdsUpgradeToolCouldNot)`, with the native program path as the argument. The formatter is a generic string-table concern, so it belongs with `platform/StringTable.h`, which this file already includes. Elsewhere the duplication is worse. The DXF export does `text.replace("%s", …)` by hand. The grid printer finds each "%d" with `indexOf` and replaces it, and never checks whether a placeholder is actually there.

So I am moving the formatter into the platform string-table layer, outside the `Device` namespace. I am not adding another local helper. Every caller then drops the device include and the `Device::` qualifier, including the installer download, device download and its test. Export code probably wants an overload that takes a string id directly. The grid's "page %d of %d"-style text needs arguments filled in order. Tests should pin that two placeholders take their arguments in sequence, and that a text with fewer placeholders than arguments is handled. The existing delete-cancelled message test should still match exactly.